When the spreadsheet export fails because the disk is full, the user gets the xlsxwriter library's own terse error text. When the final rename fails, the user gets the raw system error string. Saving other files already explains the same kinds of failure in plain Hungarian: no room on the disk, no write permission, a read-only disk, a missing folder. Both ways of writing a file should give the user the same actionable reason, so a full disk reads the same wherever it happens.

In this file, `replaceFile` writes through a private temporary file. Every failure path (open, fchmod, the writes, close, rename) passes the errno to a file-local `failureReason`. That function maps ENOSPC, EDQUOT and EFBIG to "no room", EACCES and EPERM to "no write right", EROFS to "read-only" and ENOENT to "missing folder", and falls back to `strerror`. The workbook export elsewhere can't reach that function because it's static to this translation unit, so it has its own, worse messages.

I'll move the mapping out under a shared name, `WriteFailureReason(int)`, declared in the error header next to the existing error class. This file then calls it at each spot where it now calls `failureReason`, and it drops the local copy and the `<cstring>` include that only `strerror` needed. The definition has to live somewhere both files link against, which still needs a look. Copying the switch into the exporter would be simpler, but the two copies would drift apart.

In the exporter, `workbook_close` reports its own error code, and errno is only a hint. So I clear errno before the call and take our wording only for the disk-full family (ENOSPC, EDQUOT, EFBIG). For other faults the library's text stays, because a stale or unrelated errno could otherwise name the wrong cause. On the rename path, errno has to be saved before `QFile::remove` can overwrite it.

Tests should pin down that each errno class maps to its Hungarian sentence, and that an unknown errno still carries the system's text.